The sources are not laid out the way the project's formatter would lay them out. In PrintSummary::Lines, the calls that build the "thinnest line …" and "cover …" lines wrap at different points than the formatter would choose. The same drift shows up in several other files. Bring this code in line with the formatter so a formatting check passes and later diffs show only real edits. The summary text must not change.

Lines() builds its report strings with Format and plain concatenation. Two calls are wrapped by hand. The "thinnest line … smallest text" push_back splits its arguments after i.thinnest_line. The cover push_back splits the Format arguments across lines, then continues the concatenation aligned under Format. Probably the formatter prefers to break right after `lines.push_back(` and keep each Format call on one line within the column limit. The other files show the same pattern: argument lists rewrapped, includes re-sorted, comment columns realigned. So the cause is code written before the formatter ran, not a logic problem.

I am only rewrapping here. I am not rewriting the concatenation, for example into a single Format call with %s. That would risk changing output, such as how %g renders, and it goes beyond layout. Every token stays in order: the format strings, the " (" + stock + ")" piece, the spine_text choice, and ", colour space DeviceCMYK". A test should pin the exact Lines() output for a summary with a cover and one without, to confirm the text is byte-for-byte the same. Running the formatter in check mode over the tree should then report nothing.